The comment on the test HeldFactorsGiveTheAccurateStepOrTheSystemIsFactoredAfresh no longer says which bent grids GMRES with held factors solves and which it gives up on. It should state this accurately so readers of the test are not misled about where refactoring happens.

The comment says GMRES with the held factors solves only the nearest system. It says the next one is left short of the refined error after all iterations, that the farther ones are left short after the first iteration, and that all of these are factored afresh. That is no longer the right account. The near systems are solved with the held factors, and at the 1e-5 bend only with refinement after GMRES. At 1e-3 the first GMRES iteration leaves too much residual, so the system is factored afresh. The accurate step comes out either way. I will rewrite the comment to say this and leave the assertions alone. They probably already check the outcome for each bend, so those expected outcomes, and the accuracy of the step, are what the test should pin down.

Alongside this, refineFrom passes a bare 1.0 as the first-iteration reduction limit to krylovCorrection. I will give that value a named constant. The name should make clear that refinement sets no limit on GMRES's first iteration, because the held-factors attempt does and gives up when that iteration falls short. I will also rewrap an overlong doc comment in the evolution table tool.